When a module's input is fed from a sound file with several channels, the file is split so that each channel drives its own module instance. If that input is also drawn with `--show`, the plot or written output has only the first channel's input signal, under a single "(input)" name, even though every instance has its own output. The shown input should appear once per channel, named per channel, so each instance's output can be read against the input that produced it. An input that is not split should look the same as it does now.

Right now addSinks takes a plain instance count. It writes every module output for each instance k, but for each shown input it adds only inputNode(pin, 0). In renderWith, the names list gets one "<pin name> (input)" entry per shown pin. For a pin whose file is split across instances, the signal nodes at k greater than zero are built and fed into their instances but never reach the sink. The plot therefore draws one input beside several outputs. The cause is that neither spot knows which pins are split.

I will pass the ChannelSplit itself into addSinks instead of split.instances(), and add a small helper, feedsOf. It returns split.instances() when split.more contains the pin, and 1 otherwise. addSinks then loops k up to feedsOf(pin, split) and pushes inputNode(pin, k) for each. renderWith has to produce a matching name for every one of those channels, in the same order, because RenderOutput pairs names with the written channels. So the name loop uses the same helper and adds " k+1" to the name only when there is more than one feed. Unsplit pins keep the old "name (input)" label. I considered pushing all split nodes without asking, but a pin that is not in split.more has only node 0, so the per-pin count is needed. Putting it in one helper keeps the channel list and the name list from drifting apart.

A separate edit makes nodeWhat report a signal's channel count when it is above one, which helps when reading plans. For the test, I will plot QVENVADSR with a stereo gates.wav on Gate and `--show Gate`. The PNG should be 1200 wide and 220 + 4×260 tall, meaning four panels: two outputs and two inputs. That pins down that each channel's input is drawn.